When the game window loses keyboard focus while a key is held, the release goes to the other window. The game keeps the key down after focus returns. A held skip key keeps skipping the story, and MyGUI and the screens go on seeing the key as pressed.

Losing focus should let go of every held key, the same way a real release does. The key then counts again from its next press.

The comments about why the engine's message pump is kept off the window are also wrong. They should give the real reason: the close atom may not exist yet on a bare X server.

Right now `pumpWindowEvents` reads the window's X11 events through our own `X11Window` layer. On a close request it calls `windowClosing(renderWindow)`. That is still an `OgreBites::WindowEventListener` override that ignores its argument and returns true. It also handles destroy and reconfigure. It does nothing when focus changes. So a key released while another window has focus never reaches the input library as a release, and the key stays held.

The fix is for `takeEvents` to report a `focusLost` flag. The flag should ignore focus moving into a child of our window. Then, in `pumpWindowEvents`, the window sends itself a release for every key the input library reports as held. I get those keys with `InputDevices::heldKeyNames(keyboard)`, which gives them as keysym names. I send the releases rather than clearing InputControl's state directly. That way the library forgets the key the normal way, and InputControl passes the release on to the screens and MyGUI, which stops the skip.

I don't send new presses when focus comes back. A key still held then simply waits for its next press, which is the simplest rule. I skip the releases when the window was destroyed in the same batch, since there is no window to send them to. Names that don't map to a key are skipped.

Since `Core` no longer listens through the engine, it can drop `WindowEventListener` and its Bites include. `windowClosing` becomes a plain function that returns nothing, and the destructor loses `override`. Tests that call `windowClosing(core.renderWindow)` change to the new signature.

I also want the comments to be accurate. The engine's pump takes close requests off the connection. If `WM_DELETE_WINDOW` didn't exist when the render system looked it up, without creating it, the pump drops the request. If the atom did exist, the pump destroys the window itself.

The close test should check three things. The request reaches the game's connection. It is still queued after `messagePump`. It ends the run without closing the window before shutdown. A focus test should hold a key, take focus away, and check that the key is no longer held.